Pressing an arrow key, Home, End, PageUp or a function key while typing a player's name or a trading amount puts stray characters into the text. The terminal sends these keys as escape sequences, and the one-line editor stores bytes such as '[' or 'D' as if they were typed. A lone Escape or a NUL can also interfere, for example by leaving half of a multibyte character pending. Keys that are not characters should never enter a name or an amount, and they should change nothing at the move prompt either.

Today get_line turns keypad translation off on stdscr, puts the terminal in raw mode and takes every key from read_key. With translation off, Left arrives as Escape, '[', 'D', and F4 arrives as Escape, 'O', 'S'. Escape itself is probably refused by accepts, but the bytes after it are ordinary printable characters. In free-text mode they are accepted and echoed, so a player who presses Left while typing "Al" ends up with something like "Al[D" as a name. When accepts refuses a key, the only thing that happens now is that finish is cleared. A pending multibyte character in Pending is left half-built, so a NUL typed between the bytes of a character lets the next bytes join it.

I want to keep translation off here. The editor works on raw bytes, including UTF-8 lead and continuation bytes, and everything around it is built on that. So I recognise the sequences myself, before get_line sees them. A wrapper, read_entry_key, calls read_key. When the key is not Escape it returns the key unchanged. After an Escape it waits up to get_escdelay() for one more byte, using a temporary wtimeout on stdscr. The wait retries on EINTR and afterwards sets the timeout back to blocking. If nothing arrives in that time, it was a lone Escape. If '[' or 'O' arrives, I skip the rest of the sequence: parameter and intermediate bytes in 0x20–0x3f, then one final byte in 0x40–0x7e. Anything else that follows Escape is pushed back with ungetch, and Escape is returned as a key in its own right. A lone Escape and a skipped sequence both come back as a code above every byte, KEY_MAX + 1, which no mode accepts.

There are some edge cases. The Linux console sends F1 to F5 as Escape, '[', '[' and a letter, so after "Escape [" a second '[' means exactly one more byte and then stop. If a byte in the middle of a sequence is neither a parameter byte nor a valid final byte, it probably belongs to the next key, so I push it back rather than swallow it. A timeout in the middle of a sequence simply ends it. A closed input shows up as a timeout here, and the next blocking read_key deals with it.

Inside get_line, the dropped code resets pending.count, so a character cut off by a sequence is thrown away whole. I also split the refusal branch so that a refused key, such as a NUL, resets pending.count as well as clearing finish. The loop, including the Ctrl-L repaint, reads through the new wrapper everywhere. The header comment should mention that sequences are dropped whole.

The move prompt has a related problem. read_choice keeps only the low eight bits of read_key's result, so Up acts as Ctrl-C and F4 as Ctrl-L. That code needs to skip any key above 255 instead, so that arrows and function keys select nothing.

A test should type a few blanks and Enter, and check that a name of blanks only is asked again. Then it should type "Al", followed by arrows, "\033[5~", "\033OS", a modified arrow like "\033[1;5C", then "e", a NUL, "x" and a lone Escape. The echoed name must read "Alex" with the cursor right after it. At the move prompt, arrows, PageUp and F-key sequences must leave the screen and the cursor unchanged. It is also worth checking that on a layout wider than 80 columns each name is still echoed right after its prompt.